The OS-9 volume reader is only a stub. Opening an OS-9 image records its total sectors, sectors per track and track count, then reports no entries at all. Users see an empty volume: no files, no directories, no disk name, date or identification data. The analysis should read the whole volume. That means the LSN0 header fields, a record for the identification sector and allocation map, a record for a DECB boot track when the image has one, and the root directory tree with its files. When LSN0's sector count disagrees with the image's size, the user should choose which to use. Any damage found should be reported.

Right now `AnalyseOs9Volume` sets `FileSystemType` to `kOs9` and reads `SectorsPerTrack` from byte 3 and `TotalSectors` from the 24-bit value at offset 0. It computes `Tracks` as `(TotalSectors + SectorsPerTrack / 2) / SectorsPerTrack`, and only when sectors per track is positive. It then returns 0, so the caller gets no entries. Nothing beyond the geometry is read, so the OS-9 path is unusable for browsing or extracting files.

I want the function to do real work in a few steps, each kept small. The first step is the size check. If the image length divided by 256 does not equal DD.TOT, I ask the user through `s.prompter().yesNo`, showing both figures in sectors and bytes with grouped thousands. The user picks the image's count or the header's. I ask the prompter because either source can be wrong: truncated images and padded images both happen. Next I decode the rest of LSN0 into `DiskInfo`. That covers the allocation map (its length is the 16-bit value at offset 4, and it starts at byte 256), the cluster size, root LSN, owner, attributes, disk ID, format, DD.SPT, the reserved bytes, boot LSN and size, the date, the volume name and the remaining 192 bytes. Keeping all of it means nothing is lost if the header is written back later.

For tracks I switch to `RoundHalfEven` on total divided by sectors per track. That is not always the same as the old half-up integer rounding: an exact half can now round down. Sectors per track of 0 is a real damage case, so instead of skipping it silently I note `kNoSectorsPerTrack` on the tree walk's damage list and set tracks to 0. I also place `SectorEditor` on the root directory's track and sector, so the editor opens somewhere useful.

The entry list gets fixed leading records. Entry 0 is the identification record: LSN0 plus the allocation map, with its allocation units rounded up to whole sectors. If a DECB boot track is present, the next entry is a boot record. I detect it by "OS" at the start of LSN 612 or 1224, and if both match, the later one wins. The boot record covers 18 sectors starting at that LSN. After those comes the root, named by the OS-9 root record name with extension DIR and directory attribute 0x80. Its contents come from `ReadOs9Record` through an `Os9TreeWalk`, which already deals with out-of-bounds, overlapping and system-area segments and with the data budget. Recursion, damage tracking and name decoding stay in those helpers rather than in this file. At the end I set `MaxEntries` to half the total sectors, `DataSectors` to total minus 2 and `EntryCount` to the index after the last entry. I report the collected damage and return the count, so the caller now sees a non-zero result.

Edge cases. Images shorter than LSN0 depend on the byte helpers (`ByteAt`, `SliceBytes`, `BigEndian24`) tolerating short data, which I believe they do. The boot probe checks that the bytes exist before comparing them. A root LSN past the image has to be handled by the tree walk's bounds, which probably use the chosen total sectors. That is one reason the size choice comes before the walk.

Tests should pin down a few things. A matching size asks nothing. A mismatched size goes through the prompter, and with a first-choice prompter it probably takes the image's count. The LSN0 fields decode to the expected values. The ident record's length is 256 plus the map size. The boot record appears only when "OS" sits at 612 or 1224. The root entry and its children are read. Zero sectors per track gives a damage note and 0 tracks. The return value equals `EntryCount`. The existing detection tests should keep passing even though the reader now reports damage on made-up images.